The login dialog sends its question about the server address the moment it is shown. That happens even when the user answers at once, by cancelling or by credentials typed ahead, and the query is wasted. The address should only be asked once the dialog has stayed open a moment.

Right now FormShow aborts any running probe and, when m_apiBase is not empty, calls m_probe->Start(m_apiBase, m_network) straight away. A dialog that is dismissed at once still puts a request on the network. I want to hold that start back by a short delay, kProbeDelayMs, set at 300 ms in the header. For that I am adding a single-shot QTimer member, m_probeSoon, whose timeout starts the probe. FormShow will start this timer instead of calling the probe directly. The finished handler has to stop the timer as well as aborting the probe and sign-in, because otherwise a dialog closed inside the delay would still fire the probe later. A restarted single-shot timer simply resets, so showing the dialog again is fine. A QTimer member is better than QTimer::singleShot because it can be stopped and restarted.

The header needs to include QTimer. The timeline test that refuses a stale token now gets its own delay from the dialog, so the server's artificial 300 ms delay can go and a plain reply is enough. A test should check that cancelling within the delay sends no probe and that waiting past it does.